Each test file defines its own log-capturing helper (LogCapture, MenuLog, EditorLog) and its own pointer-event builder, with subtly different behaviour. Tests should share one consistent way to capture and query logged text and to build pointer events, so fixes apply everywhere.

In this texture test file, LogCapture takes a std::string path and opens the log there. Its text() closes the log and reads the file, but never reopens it, and it has no destructor. A free countOf helper counts occurrences of a string. Other suites have copies that differ. Some accumulate what was read in seen_ and reopen the log, some close it in a destructor, and some offer count() or has(). The menu and editor versions hard-code their file names. pointerAt is pasted verbatim in several places. This drift is the problem.

I'll rely on one shared LogCapture and pointerAt from the common test header. I'll use the accumulating, reopening behaviour, since it is the strictest of the variants. Here I drop the local class and countOf, and uses of countOf probably need to move to count(). MenuLog and EditorLog become LogCapture with their old paths. Tests should show that text() calls in sequence keep earlier output, and that the log is closed once the capture goes out of scope.